Indexing a slot's word text in the clash-message code needs a cast to std::size_t at every use. That clutters a message builder that should read plainly, and it differs from the rest of the code, which is moving to plain int indexes. I want these lookups written with the int position as it stands. The messages and the clash detection must stay exactly as they are.

ClashMessage finds the square at 1-based position k of slot s. It reads that slot's letter with k - 1, then walks every other slot t. For each t that lies in the same line, it computes along, the offset of that square within t. When along falls inside t's word and the letters differ, it reports the two letters. When along is -1 or equals length, it reports that a letter sits on a square that must stay empty. Every read of WordTxt currently wraps the int in static_cast<std::size_t>. The casts only add noise: along is already guarded by along >= 0 && along < length before it is used, and the -1 and length branch never indexes.

I'll drop the casts and index WordTxt with the int directly, as the other files now do with s.WordTxt[k]. I'm deliberately not switching to the checked At(). Here the bounds are tested right beside the access, and this is only message text. Before relying on plain indexing, I still need to check that WordTxt's type takes an int index cleanly under the project's sign-conversion warnings. A test should pin down the exact wording of both message forms, the letter-against-letter clash and the just-before or just-after case, and should confirm that the build stays warning-free.